Several test files each carry their own copy of the code that finds xmllint, runs it on a file and turns its output into an error string. The copies have drifted apart. Some look up the executable and some run a bare "xmllint". They use different wording when xmllint times out or fails. They pass --nonet in some places but not others, and they disagree on whether a warning counts. The wanted outcome is one shared way for every test to ask xmllint about a file, so that every test behaves the same way when xmllint is missing, hangs or fails.

In the new-wizard text test, xmllintErrors takes the text, optionally with raw bytes in a declared encoding. It first looks up xmllint with QStandardPaths and returns "xmllint is not installed" if the lookup fails. It then writes the text to new.xml in a QTemporaryDir and runs QProcess with --noout and --nonet, waiting up to 60000 ms. It returns stderr, or "xmllint failed" when the exit is abnormal and stderr is empty. The other tests each copy a variant of this. One says "did not finish" instead of "did not end". One treats any stderr as an error, because a warning about an external entity matters there. One validates with --valid but omits --nonet.

I am moving the run-and-report logic into a shared support/Xmllint.h. The earlier tests use xmllintErrors(path, args), haveXmllint() and xmllintRejects(path), so I expect to call them the same way. I keep the part that only this file needs: writing the text or bytes to a temporary file. That stays local, and the local function becomes a thin wrapper. It would clash in name with the shared xmllintErrors, so I rename it xmllintErrorsOfText. Its one caller, the entities test, has to follow the rename. I keep the arguments at --noout and --nonet with no --valid, because here I only check well-formedness. The QProcess and QStandardPaths includes are no longer used and go away.

One edge case needs checking in the shared helper. The local code returned "xmllint is not installed" when xmllint was missing, which made the comparison fail. I need to confirm the helper still reports a missing xmllint as a non-empty string and does not quietly pass. The entities and encodings tests should keep comparing the result with an empty QString. Their expectations do not change.